Each band's compressed output currently gets a fresh buffer sized for zlib's worst case, which is larger than the raw band itself. With several workers and extra slots in flight, this reserves far more memory than score pictures need, since they compress very well. It also allocates and frees a large buffer for every band. I want each slot's compressed buffer sized for realistic output and reused from band to band, growing only when a band compresses poorly. The PNG output must stay byte-for-byte the same.

Today `compressPart` builds a new `std::vector` for every band, sized at `deflateBound(&stream, raw.size()) + 16`, and returns it. `compressBand` then assigns it to `slot.compressed`, so the slot's old buffer is dropped and a new one is allocated. The deflate loop already handles running out of room by doubling `part` and carrying on, and at the end it trims `part` to `produced`. So the worst-case sizing is not needed for correctness. It is only a cautious first guess, and it costs memory roughly equal to the raw band in every slot, plus an allocation per band.

I will have `compressPart` write into a caller-owned vector, and have `compressBand` pass `slot.compressed`. Before deflating, I size the buffer to the larger of its current capacity and `raw.size() / kExpectedShrinkage + kMinimumPartBytes`. The shrink factor of 16 is cautious against the roughly thirtyfold shrinkage these pictures show. The fixed floor covers tiny bands and the zlib flush and end-of-stream bytes. Taking the maximum with the capacity means a buffer that once grew for a hard band keeps that room, and resizing within capacity does not reallocate. The final trim to `produced` changes only the size, so the capacity survives into the next band. I prefer this over keeping `deflateBound` and merely reusing the buffer, because the point is to stop reserving worst-case memory in every slot.

Edge cases. A band that barely compresses, such as noise, must go through the doubling path more than once and still give a correct stream. The last band, which ends the stream rather than sync-flushing, must still fit. Resizing up to capacity zero-fills the new bytes, which is a small cost that zlib then overwrites. `partOf` and the writer read `slot.compressed`, and its size is still `produced`, so they should be unaffected. I still need to check that nothing moves or swaps `slot.compressed` away, since that would throw the kept capacity away.

A test should compress an image both of ordinary score-like content and of content that does not compress, check that the PNG decodes to the same pixels, and check that its bytes match what the code produced before. It should also cover more bands than slots, so that buffers really are reused.